Before a restore replaces the live database, the program asks "确定要恢复吗?", but it asks with Yes/No buttons, as if this were an ordinary question. It should be an OK/Cancel confirmation that defaults to Cancel. Also, when a chosen file is refused as not being a database, the message should name the file, so users can see which file was rejected.

Today every question in the program goes through Prompt::ask, which MessageBoxPrompt turns into a Yes/No box with Yes as the default. For a step that overwrites live data, I want a separate confirm on Prompt. It shows an OK/Cancel box labelled 确定/取消, with Cancel as the default. Having its own entry point also lets tests tell the two kinds of prompt apart. ScriptedPrompt therefore gets a Confirmation kind, and confirm takes its answer from the same queue as ask, so existing tests keep queueing answers with queueAnswer. The restore test's comment changes from No to Cancel. The test then checks that the last entry's kind is Confirmation, which pins down that the restore window calls confirm and not ask. The window code that calls it is in another file and still needs a look.

For the refused-restore case, the refusal message gains a second line: a newline, then the full path of the chosen file. The test now expects exactly "所选文件不是数据库文件，不能恢复！\n" followed by that path. The test also still checks that no quit is requested and the database stays open.